Studies can only take sections from two-dimensional sources today: a data file, a measurement table, grain outlines or a label image. A micro-CT segmentation instead gives each grain as an ellipsoid, with three radii and three axis directions in the sample's frame. Users want to list such a table as a section's source (the "ellipsoids" key) and have each grain cut through its centre by that section's plane. The resulting ellipses should then be analysed like any other section's. Bad grains or planes should be refused with a message that says exactly what is wrong.

Right now this file turns a section's orientation into a SectionPlane (PlaneOf) and measures angles between axes (AxisAngle). Nothing here goes from a three-dimensional grain to the ellipse a plane shows. Every source kind already yields ellipses directly, so the per-section pipeline expects a major axis, a minor axis and an orientation in degrees from the plane's reference. To feed micro-CT grains into that pipeline unchanged, I need one function that takes a grain and a plane and returns exactly those three numbers. The ellipsoid reader can then store them as data, like any other datum.

The mathematics is a quadratic form. The grain is x^T A x = 1, with A the sum over its unit axes of a a^T / r^2. Restricting A to the plane's basis, reference and Across(), gives a 2×2 form S. S's eigenvalues are the inverse squares of the section ellipse's semi-axes. Because S is 2×2 and symmetric, I can use the closed form: mean ± hypot of half the difference and the off-diagonal term. That is simpler and more exact than a general eigen-solver. The smaller eigenvalue belongs to the long axis. The long axis's angle is half of atan2(−2·s12, s22 − s11), which is the other eigenvector's angle turned by 90 degrees. I do all of this in long double, as the rest of the file does, and convert to double only at the end. I reuse BasisOf and the kEntries index pairs already used for the 11, 12 and 22 entries.

Validation comes first, and each refusal names its cause. The plane must be a frame, meaning IsFrame holds. Each radius must be finite and strictly positive, and the message names which radius it is by ordinal. Each axis goes through UnitVectorOf, which normalises it and refuses it as the "grain's first axis" and so on. That lets axes arrive unnormalised and pointing either way.

Perpendicularity cannot be exact, because a fitted ellipsoid's axes are printed to a few digits. I allow a slack of 1 degree. The check is |cos| > sin(slack), which is cheaper than computing every angle. Only when a pair fails do I compute the angle between them with atan2 of cross and dot, to report it. I use the signed cosine there, so the message gives the real angle between the axes as printed. I do not orthogonalise the axes: a grain slightly off is fine as given, and one badly off is a data error the user should see.

There are several edge cases. A circular section has radius zero, and then atan2 of zeros can give −0. Adding 0.0 clears the negative zero, and an angle at or below −90 is moved up by 180, so phi always lies in (−90, 90]. A section elongated enough that mean − radius is no longer positive in extended precision is refused rather than given an infinite or NaN major axis. The minor axis cannot fail once the major axis passes.

Other files have to change along with this one. The header needs the GrainEllipsoid struct and CutGrain's contract. SourceChoices needs a kEllipsoids kind and an optional plane, which the study sets from the section's orientation before it opens the source. The study's JSON reader and writer need to accept the "ellipsoids" key, and the window needs a label for the kind. The table reader itself, with its line-numbered refusals, is probably the largest piece and still needs writing against this function.

Tests should pin down several things. An axis-aligned grain cut by a coordinate plane should give twice the radii and phi of 0 or 90. A rotated grain should match a known angle. A sphere should give phi of exactly 0. An axis that does not point to a unit direction, or whose sign is flipped, should give the same result. Each refusal message needs a test too: non-positive radius, NaN radius, zero axis, axes 2 degrees apart, and a non-frame plane.